When the owner hides or shows the order summary beside the sell onboarding steps, the move should read as one smooth motion: the summary slides in or out at its trailing edge while it fades, rather than being squeezed narrower or popping in and out. Partway through, the panel should keep its full width and be drawn part transparent. Once fully open, it must be drawn whole and opaque so its text stays crisp. Both directions need to behave this way, and the behaviour should be covered by a test so it does not regress.

The summary toggle in `SellOnboardingFlowView` already flips the `summaryPresentedKey` flag in scene storage and its own checked state. When open, the slot named `SellOnboardingSummarySlot` is `summaryWidth + 16` wide. What I want to pin down is the in-between state. If the slot's layout simply resizes the panel, the scroll area and its labels get crushed and rewrap as the slot narrows. Probably the cleanest visual is to leave the panel, the scroll area's parent, at its full open width, anchored at the slot's leading edge, and let the narrowing slot clip it. A `QGraphicsOpacityEffect` on the panel fades it at the same time.

Waiting on wall-clock time in a test would be flaky, so I take control of the animation. After clicking the toggle, I look among the flow's `QVariantAnimation` children for the one that is running. I pause it, set its current time to half its duration, and settle. At that point the slot width must be strictly between 0 and the open width. The panel geometry must be exactly `QRect(0, 0, open, slot->height())`, and the panel's effect must be an enabled opacity effect with opacity strictly between 0 and 1. I then resume the animation and wait, capped at 10000 ms, until it is stopped. After that the scroll area's visibility must match the direction of the move. I run this loop twice: hiding first, since the flow starts open, and then showing.

There is an edge case at the end. Drawing through an opacity effect renders offscreen and can soften text, so once fully open the panel should be drawn whole. The final check accepts either a disabled effect or an opacity of exactly 1.0, and it requires the slot to be back at its full open width. The hide direction has to end with the scroll area hidden, not merely transparent. Otherwise a fully faded panel could still take focus or be read by a screen reader.

To make this pass, the view needs a few things. The animation has to be a child of the flow so `findChildren` can find it. The opacity effect has to be installed on the panel itself. The panel must be positioned by hand rather than by the slot's layout while the animation runs. I still need to check how the slot is sized today, and whether that sizing would fight a fixed-width panel. The test also needs the `QGraphicsOpacityEffect` and `QVariantAnimation` includes.